The apply-report tests each carry their own copies of the same helpers: building a simulated adapter, writing catalog XML entries with matching firmware images, escaping and assembling a discovery report device by device, and listing leftover files. Neighbouring test files do the same with file reading, scratch directories and the usage text. The copies already differ in small ways and must be fixed one by one. I want these tests to build hosts, catalogs and reports from one common set of test helpers, while every test keeps checking exactly what it checks today.

Today this file builds everything by hand. A local `adapter` fills a `sim::Function` and its `sim::Adapter`, naming the interface "ib" and the MAC "0002c90000" after the two bus digits. `catalog_entry` concatenates a `<Firmware>` element. `apply_host` glues six of those into `catalog_xml` and separately lists five images in `desc.images`, which have to be kept in step with the catalog by hand. The report side has its own `escaped`, a `Dev` struct whose defaults are adapter A, `device_xml`, two `report_of` overloads and a `with` that sets one member. The fixture reaches into `host_` directly, and `data_files` walks the component directory itself.

None of that belongs to this file. The other test files keep their own `slurp`, their own mkdtemp-and-cleanup fixtures and their own copy of the usage text, and they already use a shared `testhost::adapter` and a catalog builder. The cure is to make this file a user of the shared builders and fixtures too. The bus-derived adapter stays as a thin local wrapper over the common one, so every call site is untouched. `Dev` becomes an alias for the shared report device, with `report_xml` and `with` pulled in by `using`. `dev_at` shrinks to a designated initializer. `burn` becomes a call to the shared argv builder, and `data_files` becomes a call to the shared file-name filter. It now returns paths rather than strings, so I need to check how its callers compare the result.

I keep the catalog as a list of entries (`apply_catalog`) and not as a string. That way the host comes from one call that derives both the XML and the image files, and `GetqrvninfoProgram` can append its four extra entries and rebuild. I could splice XML into `catalog_xml` as the current code does, but then the images have to be listed twice again, and that duplication is exactly what I want gone.

The delicate spots are the places where the derived images may not match the hand-written ones. The old `apply_host` had no image for Belmora-qv.bin, and the old getqrvninfo setup added Belmora-x.bin as an image but left out x-9.0.0.bin. It also gave all three x images version 2.42.5000. I will drop the last image with `pop_back` to recreate the missing x-9.0.0.bin. That only works if the builder emits one image per entry in order. Whether family placeholders get an image, and which version each image reports, still needs a look in the shared builder, or the getqrvninfo answers could shift. The "Malformed" case cut the report at a byte count of 900. That count breaks as soon as the shared layout differs, so I cut before the `<duration` element instead, which still leaves a device asking for a flash before the breakage.

Elsewhere, the fixture now reaches the host through `host()`, and each include of the old builders header turns into the two new headers. The other test files give up their local `slurp`, temp-dir handling and usage string in the same way. The terminal test also becomes a `HostTest` fixture.

What the tests pin down should not move. The same burns happen for each report, the same statuses and event-log lines appear, hostile bus texts reach neither getqrvninfo nor the flasher, and no data files are left behind. If the shared report writer differs from the old `device_xml` in a field the code under test reads, such as the MAC, `device_id` or the escaping, these tests will say so. That is the check that the switch kept behaviour.